The VR input sources don't follow one brace style. Function bodies open their brace on a separate line, and empty constructor bodies are written as `{ }` with a space inside. We want one consistent formatting across the module, with no change in behaviour, so that style-only differences stop cluttering reviews.

In this header, the nested adapter classes `VRSystemAdapter` and `EventSinkAdapter` inside `OpenVRInput` write their empty constructor bodies as `{ }`. The source and test files that go with it put each multi-line function's opening brace on its own line. They also wrap long arguments by hand, which leaves continuation lines aligned unevenly. None of this affects behaviour. It just makes the module look inconsistent and leaves diffs noisy.

The fix is to apply a single formatting style everywhere rather than patch individual spots by hand. That means attached braces for function definitions, `{}` with no space for empty bodies, and continuation lines aligned to the opening parenthesis. Any remaining files in the module probably need the same pass so nothing drifts again. Because nothing semantic changes, there's nothing new for a test to pin down. The existing tests only need to build and pass exactly as before. Even so, I'll check that the reformatted argument alignment in the test sources still compiles cleanly.